The level page always emits Open Graph tags with the level and picture addresses. Without a configured public address those addresses are relative, and link previews need absolute ones. The page should link relative to the site when no public address is set, and leave out what needs absolute addresses. The header's comments should also describe the public address.

Today Head, when linkPreview is set, writes the canonical link, og:type, og:site_name, og:title and og:description. It also writes og:url and og:image built from LevelAddress and PictureAddress with `site`. When `site` is empty those become relative, which link-preview consumers can't use. The header comment still calls `site` the server's own "http://host:port" address. That no longer fits now that the worker takes KORVALO_PUBLIC_ADDRESS, checked once at start. I'm moving the preview block into LinkPreview. The canonical link, og:type, og:site_name, og:title, og:description and twitter:card always stay. og:url and the og:image group come only when `site` is non-empty.

In the header I reword the address comment to "the site's public address", covering the compact page too. I document on LevelPage that without a site its links are relative and the Open Graph address, picture and Embed block are left out. I also declare MovedPage for the 301 answer the worker now gives to other addresses of a level. The Embed block's omission probably needs a matching check in the page code. Tests should show that with an empty site no og:url, og:image or embed snippet appears. With a site, absolute addresses should appear, and MovedPage should link to its target.